When a user stops an extraction from the progress window and confirms, nothing partial should stay behind. That includes the folder the job created to extract into. Today the stop path is only checked for "extract here", where just a loose file could be left. Extracting into a separate folder should leave no empty or partial folder after a confirmed stop.

The existing test, StopConfirmedInTheProgressWindowLeavesNothingAndEndsTheProgram, runs the "extracthere" verb on a slow archive. It confirms the stop with Return on the tip window and waits for the program to exit. Then it checks only that Root()/big.txt is absent, the archive still exists, and the TWZip temp directory has no leftovers. With extract-here the job never makes a directory of its own, so a leftover folder could never show up in this test.

I'm switching the test to "extractseparatefolder", which creates a destination folder before writing into it. That is the harder case for cleanup. The assertion becomes that Root()/big does not exist, which covers both the folder and anything inside it. That name is probably derived from the archive's base name, which I should confirm against MakeSlowArchive. The cancellation path in the job probably also needs a change so it removes a folder it created itself. It must not remove a folder that already existed, so that case still needs a look. The archive and temp-directory checks stay as they are.